The work plan window's tests cover only two things: the question about due plans when the window opens, and how plans nest under their parents. Several everyday behaviours have no test. Nothing checks that the form's slots all connect. Nothing checks the Ctrl+N, Ctrl+F and Ctrl+V shortcuts or the window's styling. Nothing checks what deleting a plan sends to the server. That request has to carry the plan's id and its picture name, with an empty name when there is no picture, so the server can tidy up files. A refusal must show the server's message and leave the list alone. A success must list the page again.

Today each test builds the window by hand from the domain user, the UI helpers and the window class. It feeds stubbed replies and then digs through the tree view's model itself. The two new scenarios need more of the same: finding an action by name, running a query, right-clicking a row and choosing a menu entry, and reading back what the tree shows. Rather than copy that setup into every test, I want to build on a shared planning test helper. It is probably a desk object that holds the window and offers action(), query(), pick(), model() and outline(). The direct includes of the window and domain headers then give way to that one helper header.

For the wiring test, the form connects slots by their names. A slot whose name matches no object only produces a "No matching signal" warning at run time, which is easy to miss. So I make that warning fail the test before the desk is built. Then I check that addAction, findAction and copyAction have the shortcuts Ctrl+N, Ctrl+F and Ctrl+V. I also check that the style sheet has the #EBFEF4 background and the branch-open image.

Checking the shortcuts' effects takes some care with focus. Ctrl+F should open the search dialog, which the answerer closes. After that the window has to become active again before the next key sequence, or Ctrl+V goes nowhere. With no exported data, Ctrl+V should give the backup notice "没有找到导出的数据".

The delete test starts from a listed page of two day plans. The one tagged p7 has image "p7.png" and p8 has none, and the first request is the listing. I pick "删除此行" on p7 and confirm the "确定要删除吗？删除后无法恢复" prompt. The server refuses with "记录不存在". That text must appear in a "提示信息" box, exactly two requests must have been made, and the second must go to /android/workPlan/delete. Its body must be a dList holding one object with id 7 and image "p7.png". The model must still have two rows, because a refusal should not reload anything.

Then I delete p8 with a successful envelope and a following listing that holds only p7. The third request must send id 8 with image as an empty string rather than leaving the key out. The fourth request must be the reload. Its conditionStr must be the original condition with the login name in front, " and loginName ='u' and isShow ='正常'". That pins down that the reload keeps both the user filter and the query's own filter. The outline afterwards must read just "日计划 p7". For the second confirmation I pass no expected text, since the wording was already checked on the first delete.

The image field matters because the server probably removes a deleted plan's picture when no other plan names it. If the client dropped the field, or sent nothing when a plan has no picture, that clean-up would quietly misbehave. The window's delete path and the helper itself still need a look, to make sure pick() can find rows by tag at any depth and that the requests the stub records are in the order I assert.